When the import is given an empty file, or a file that holds nothing but a byte-order mark and whitespace, it reports that the document "no tiene elemento raíz". That is the same wording it uses for a real XML document that lacks a root element. A user who picked the wrong or an empty file gets a misleading hint. The empty case should say plainly that the file «centro.xml» is empty.

The message for a document whose root is not the expected one should also be complete. It should name the root it found and the root it expects («centro»).

The tests need to cover all three cases apart.

The bad-document table in this test file gives, for each case, a name, a byte producer, and two expected message fragments. Today "vacio" and "solo_blancos" both expect "no tiene elemento raíz". Nothing distinguishes a file with no bytes worth reading from a well-formed prolog with only a comment and no element. From the user's side these are different mistakes. An empty centro.xml usually means a failed or interrupted export from ITACA, not a malformed one. So I want the empty and whitespace-only inputs (with a UTF-8 BOM and CRLF) to expect "centro.xml» está vacío.", and I am adding a "sin_raiz" case, an XML declaration followed by a comment, that keeps the old root-missing wording.

For "otra_raiz" the two expected fragments currently differ, and the second one only checks "le falta el elemento raíz". I am tightening both to the full sentence naming «alumnos» and «centro». Then both paths are held to one precise message instead of a loose substring. The loader probably needs to detect the blank-after-BOM case before handing bytes to the parser. That is where the new wording must come from, and the wrong-root message has to be aligned on both paths. That code still needs a look.

In the same file, the missing-attributes test builds the run the old way. ImportRun now takes a RunInput by value instead of a WindowState reference, and run() returns a RunResult whose outcome field is checked. So the test sets input.tablesFolder, moves the input into the run, and asserts run().outcome equals Outcome::Finished. The tests should pin each message exactly. That way a regression that merges the empty and rootless cases again fails visibly.